The uninstall log names the desktop shortcut differently from how it has always been named: the desktop folder as Qt gives it (with "/") followed by "\Orvane.lnk". The log should again show that mixed form. The shortcut must still be found and deleted despite the mixed separators.

Today removeDesktopShortcut joins the native desktop path, the separator and "Orvane.lnk", so the log gets an all-backslash path. I want the link string to be built the way the log used to show it: the desktop run through QDir::fromNativeSeparators, then "\Orvane.lnk". forceDeleteFile is given that mixed string and logs it. Inside forceDeleteFile and deleteByBatch, nativePath is applied to the path before isFolder and the batch. I can't be sure nativePath copes with a mix of "/" and "\", so I'll normalise through fromAnySeparators in both places. The platform::deleteFile call in removeDesktopShortcut needs the same normalisation. Normalising there keeps the logged name intact and still hands Windows a clean path.

The tests should pin down the exact log lines. Those are "强制删除文件:" plus the mixed name, and "删除文件" plus that name plus "成功" or "失败". The Wine uninstall test can build the expected name by swapping backslashes in the desktop for "/". The worker test can use installation.desktop() directly. One edge case is a mixed path that names a folder: isFolder has to see the normalised path, or deleteByBatch could run del on a directory.